The text comparison in the merge's node-equality check does more work than it needs to, and its code is harder to read than it should be. The "is this text next to an element" test repeats a child scan that already exists as a helper. The same mixed-content check is also written out twice in a single comparison, so it runs twice per text node pair. I want this cleaned up with no change in behaviour: the same nodes should still compare equal or unequal.

Right now `BesideElements` gets the text node's parent and walks that parent's children, returning true at the first element node. `HasElementChild`, defined a little further down, already does exactly that walk for any node. So `BesideElements` is really just "has a parent, and that parent has an element child". I'll express it that way. It then has to sit after `HasElementChild` in the file, so I'm moving it rather than forward-declaring. A null parent still gives false, as it does now.

In `QORMMSameNode`, the `TEXT_NODE` case evaluates `BesideElements(a) || BesideElements(b)` once for each side of the comparison. Each call may scan a whole sibling list. I'll compute it once into a local `mixed` and pass that to both `WithoutLayout` calls. A local in a switch case needs its own braces, so the case becomes a block. The meaning stays the same: if either text sits among elements, the blank ends of both are treated as layout. Using a separate flag per side would change which texts count as equal, so I'm keeping the shared flag.

The document-level code that collects the nodes around the root is being reworked alongside this. Today it walks each document twice, once for before the root and once for after. That is a separate change. What matters here is that it still calls `QORMMSameNodes` on the collected nodes, so text comparison must behave exactly as before. Tests should cover several text cases. Text with surrounding blanks beside an element sibling should equal the trimmed text. The same text without element siblings should stay unequal. A mixed side compared with a non-mixed side should still use layout trimming for both. A parentless text node should also be covered.